The local-time formatting for the trash's DeletionDate is hand-rolled in the trash code. The trash tests carry an identical copy of it. Several test files also each keep their own copy of a helper that lists a folder's names in sorted order. I want each of these written once and shared, so the copies cannot drift apart.

Today LocalTimeNow in the trash code takes std::time, runs localtime_r, and prints the result with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. WriteInfo puts that string after DeletionDate= in the .trashinfo. The trash test rebuilds the same string in its own LocalTimeText so it can compare against the written value. Two copies means a format change in one could pass unnoticed. I'll have both call the shared FormatLocalTime helper under core/photos, passing std::time(nullptr) and the same format string. That keeps the output identical. I need to check that the helper's buffer handling matches the old 32 bytes.

The test files that each define NamesIn (directory_iterator, then std::sort) get one version in the testing support library, declared in temporary_folder.h. The header needs <vector> and the source needs <algorithm>. Each test then pulls it in with a using-declaration. No behaviour changes. The existing trash test, which checks that DeletionDate matches the local time, should keep passing and is what pins this down.